When the host answers a call with a reply of an unexpected type, the link reads it as empty values, so a run can report nothing converted when it actually read nothing. Such replies should fail clearly instead. Hosts that cannot store a record's values in one call should still work.

Today a ReplyMessage goes straight to `reply.arguments()`, whatever its signature. A host that answers in another shape yields empty QVariants that look like valid, empty data. I want a private `checkShape(method, reply)` that compares the reply signature with the one the protocol expects for that method. On a mismatch it throws `CallFailed`, naming the method and both types. It needs the QDBusMessage include in the header. Lists of names (`as`) probably also need a running bound so a host cannot grow the link's memory without limit; `fieldsSeen_` will count them.

Alongside, I mirror `pages_`/`noPages` with `stores_`/`noStore`. The caller then tries the one-call store and falls back for good once the host says it cannot. Tests should check that a wrong-signature reply throws with both types in the message, that an oversized name list is refused, and that the store fallback sticks after the first refusal.